The window tests repeat themselves. The input-message table lists every mouse button even though they all take the same path. Closing the window has its own test that overlaps the main-loop test, which already posts WM_CLOSE. The repaint check also needs its own draw counter on the probe object. I want a smaller suite that still pins the same behaviour: which input messages set which state, that only minimising stops panel updates, and how the main loop ends. That includes the close frame updating no panel and leaving the native window destroyed.

The Probe object counts both updates and draws. The input table sends each mouse button down in turn (left, right, middle, extra 1, extra 2) and expects the bits 1, 2, 4, 8 and 16. It also has a right press-and-release case that comes back to 0, and a key case. PaintRepaintsThePanels posts WM_PAINT and checks one more draw and one native paint. CloseDestroysTheWindowAndSkipsThatFramesPanelUpdates posts WM_CLOSE, updates twice, and expects the window closed, its native window destroyed and no probe updates. TheLoopEndsOnEscapeAfterTheSleepOrOnClose then posts WM_CLOSE again, but after the close it only asserts on the sleep total.

For the table I keep left, extra 2, press-and-release and key. Left covers the plain button-down messages. Extra 2 covers WM_XBUTTONDOWN and reading the button number from the high word of makeWParam. The release case still runs the right button down and up. Extra 1 only differs from extra 2 in the button number and its bit, and right and middle only in the message and its bit. Dropping the paint test leaves draw() unused on Probe, so the probe goes back to counting update passes only. Before I drop it I want to check whether repainting on WM_PAINT is exercised somewhere else, probably through the scene fixtures that read pixels. If it is not, that coverage is gone and I should say so.

The close test folds into the loop test. The first runMainLoop, ended by Escape, sleeps once and updates the probe once, so I assert the pair (10, 1). The second run, ended by WM_CLOSE, must sleep once more but add no update, so the pair becomes (20, 1). Pairing the values keeps the sleep and the update count in one message. Checking updates across both runs pins the same rule as before: the frame that handles close skips the panels. I also assert that the native window looked up by nativeHandle() is destroyed.

The merged test no longer asserts window->closed after the close. The loop returning is the visible sign, but I should make sure it cannot return for some other reason. A short comment above the test will say what it now covers.